A recording killed after it grows past about 1 GB cannot be sealed correctly. Past that size the muxer closes the first part of the file and continues in further "AVIX" parts, and only the last part is still open. Sealing treats the file as a single part, so the later parts and the pictures in them are lost or miscounted. Sealing should keep every whole part as it is, cut the open part back to its last whole picture, and leave a file whose picture count ffprobe reads without errors.

Today the seal reads the headers, calls walkMovi over the first picture list to find moviEnd_, truncates the file there, writes the lengths, and writes the outer RIFF size at offset 4 as the file size minus 8. That is right for a recording that never left its first RIFF. A recording past 1 GB looks different: the first RIFF is closed, with its lengths and index already written, and is followed by "RIFF <len> AVIX LIST <len> movi" parts, of which only the last is open. Truncating at the end of the first list probably cuts away the first part's index and every later part. Rewriting offset 4 also overwrites a length the muxer has already finalised.

A second issue is the extended header. While the muxer runs, it keeps the OpenDML header as a JUNK chunk whose payload starts with "odml" followed by "dmlh". findHeaders only recognises a real dmlh, so dmlh_ stays unset and the total picture count of all parts has nowhere to go. I will recognise that JUNK, record where it sits, and point dmlh_ 20 bytes in, past the JUNK header, "odml", and the dmlh header. For a multi-part file I will also rename the chunk to LIST, as the muxer would on a clean finish. The single-part path can now also pick up dmlh_ from that JUNK, so what writeLengths writes there still needs a look.

After walkMovi on the first part, I take the first RIFF length, padded to even, and check whether an AVIX part starts right after it. If not, the old path runs unchanged. If so, a separate routine walks the parts in order. For each part it sets moviList_ and moviStart_ and calls walkMovi, which has to add to the counts from the parts before rather than reset them. It stops when the part's length is zero (the open part, whose lengths the muxer has not written yet), when the next part would reach past the file, or when no further AVIX part follows. Then it truncates at moviEnd_, writes the last part's RIFF length, and calls writeLengths. The first part keeps its own idx1, and I leave its RIFF length alone. I am not building a new index for the later parts; players probably find their pictures by reading them in order. A short read of a length pads with zeros, which ends the loop.

Other edge cases: an odd first length needs its pad byte. A file cut inside the AVIX header itself fails isPart, so it falls back to the single-part path.

The test should build the layout at small size. It takes a sealed recording as the whole first part and appends an open AVIX part holding the same chunks. It cuts that file at every byte from the start of the last picture to the end. Each cut should seal with 2·kPictures pictures when whole and one fewer otherwise, with bytes equal to the length or to the last picture's start. At a mid-picture cut and at the full length, ffprobe should count the same number of frames as the header states and print no errors.